When a Lua script function fails and raises a script alarm, the alarm stops the program on the arm. That can happen before the start script's handler prints and event-logs the "ERROR: …" text, so the operator may never see why it stopped. The error report should go out before the alarm is raised, and it should reach the print and event-log channels only once.

Right now raiseScriptAlarm and raiseMessage call SetScriptAlarm first and then luaL_error. The error text only leaves the process later, when the start script catches it and calls print and EventLog itself. The alarm flag in request memory can stop the program before then, so the report is lost. I will route both paths through a shared raiseAlarmError. It builds the message the way luaL_error would, by putting luaL_where in front. It then makes the plugin send "ERROR: <message>" to the print sockets (print's form, with a trailing space) and to the event log. Only after that does it set the alarm and call lua_error.

The handler still prints the same text afterwards. To avoid duplicates, the plugin remembers the last event string behind m_reportedErrorMutex, and printLocked and eventLogLocked skip an exact match. I compare exactly, not by substring, so different errors still get through. A test should watch the alarm flag and check that at that moment the error print has already arrived. It should also check that the print and the event each appear once, followed by "after".